The parameterized interrupted-pack tests are hard to read in test output. Each case shows up only as a numeric index, and when one fails gtest prints the parameter as raw bytes. That makes it unclear which command and which signal broke. Each instantiation should get a readable name that says the command and the signal. A failure message should also describe the parameter in plain words, on both Windows and POSIX builds.

The InterruptedPack suite is parameterized on Interruption, a struct holding a command string and an int signal. Both INSTANTIATE_TEST_SUITE_P calls pass only the values, one for _WIN32 with signal 9 and one for other platforms with SIGKILL, SIGINT, SIGTERM, SIGHUP and the update case. So gtest names the cases Stops/InterruptedPack.LeavesTheOldArchiveAndNoFileOfItsOwn/0, /1 and so on. Interruption has no printer, so failure output probably falls back to a byte dump. Telling "pack SIGTERM" apart from "pack SIGHUP" currently means counting positions in the Values list.

I'll add a PrintTo overload for Interruption in the same namespace so gtest finds it by ADL, printing "<command> stopped by signal <n>". I'll also add a name generator and pass it as the fourth argument to both instantiations. Test names may only contain alphanumerics and underscores, so I build names like "packSignal9" from the command plus the numeric signal rather than a symbolic name. That stays valid and unique because every command/signal pair is distinct in both lists. The commands "pack" and "update" are plain letters, so they need no sanitizing. A gtest listing should then show distinct, descriptive names on each platform.